When a selected invoice fails to load, for example because a line's VAT rate is not a number, the clerk gets a message box and the other invoices are stamped. The run's final report still counts only what was sent, so the failed document vanishes from it. The report should count that document as an error and name it with the reason it could not be loaded.

At present, loadDocuments catches a document's fill failure. It removes the document from the collection and shows a "Carga de documentos" message box with the clerk's wording of the failure, and nothing else keeps track of it. processDocuments then builds its report only from the documents that are still there. So "Documentos con Error" leaves out a document the clerk selected, and nothing in the report says which one dropped out or why. The message box on its own is not enough: it can be dismissed and forgotten, and the report is what the clerk keeps. I want to keep the message box and also record the host id and the reason on the collection when the document is dropped. At the end of processDocuments I then count each recorded document as an error and add a line of the form "Documento (IDn): no se pudo cargar: why" before the report text is built. I record the reason at load time because the collection no longer holds the document afterwards, so the report cannot rebuild it.

The stamping driver test already seeds three invoices, with the second carrying VATPerc 'dieciseis', and checks that two stamp requests go out. I extend it to check that the report says "Documentos timbrados: 2" and "Documentos con Error: 1", and that it contains the line for ID2 with the exact message about ConceptoExImpuestoTasa of partida 1. The invoices before and after the bad one must still be stamped.